Copying a selection that runs through the end of a code block leaves out the line feed that closes the block's last line. The copied text then differs from the export of the same part of the document. Select All followed by Copy should produce exactly what exporting the whole document produces, including the code block's closing line feed. Clipboard output and export need to match.

For each layout the selection touches, `attributedText` appends its source text over the range `{from, to}`. A code block is laid out without the line feed that closes its last line, because that feed would draw as an empty line. So a selection that reaches the block's end copies everything except that feed. The copy is then one character short of the export, which keeps the feed. The test for Select All could only check fragments for this reason. It should now compare against the full "whole" expectation.

I restore the feed after appending source text, and only when `to == layout.length()`, meaning the selection runs through the layout's end. I look at the last run of the accumulated result. If its PresentationIntent's first component is a code block, I append "\n" with that run's attributes, so the feed carries the code block's attributes into the HTML. I skip this when the result is empty or already ends with "\r\n", so a feed is never added after a closing "\r\n". Partial selections inside the code must not gain the feed: the drag test that copies "code" still has to pass. The fallback path, which has no source text, stays unchanged.